The login item tests carry their own small reader for the Exec key of a Desktop Entry. It applies the string-value escapes and then the argument-quoting rules the way a launcher would, and it was written from the specification rather than from the code under test. Right now it is private to that one test file, so no other test can check its own Exec lines against the same independent reading. It should become a shared test helper that keeps exactly its current behaviour. The login item tests should use it unchanged and keep passing for every path they already cover.

Today the login item test file defines two functions in its anonymous namespace. `unescapeStringValue` turns \s, \n, \t, \r and \\ into their characters and keeps any other backslash pair as written. `splitExec` then walks the command. It turns %% into a literal % and rejects any other field code, quoted or not. Inside double quotes it accepts \" \` \$ \\ and rejects any other backslash. Outside quotes it splits on spaces and rejects the reserved characters. An unterminated quote also gives nullopt. The parametrised `ExecQuoting` suite writes an entry for awkward paths, reads the Exec line back, and expects exactly one argument equal to the path.

The problem is where this reader lives. It is a deliberately independent oracle, and other tests that produce Exec lines would want to check them against the same reading. Because it sits in an anonymous namespace inside one .cpp, the only way to reuse it is to copy it. Two copies of a hand-written parser would drift, and then one test would pass against a looser reading than another.

I'll move both functions, unchanged in logic, into a test-only header and call them as `test::splitExec` and `test::unescapeStringValue`. One option the code suggests is to parse with the production quoting code instead, but that would make the test check the writer against itself. The comment in the file already says the two must meet only in the written file, so the helper stays separate from the code under test. Leaving it in the .cpp and exposing it through some other mechanism gains nothing over a plain header.

A header brings some mechanics with it. The functions leave the anonymous namespace, so if they are defined in the header they need to be inline, or carry internal linkage, to avoid duplicate-symbol errors once several test files include it. The namespace is probably `pondrel::test`, since the call sites sit inside `pondrel`; I should confirm that the qualified name resolves. The test build needs the header's directory on its include path, and that still needs a look in the test build setup. The test file keeps needing `<optional>` and the Qt string types through whatever the header pulls in. I'll also let the formatter tidy the expected-lines loop, the empty class body and the `INSTANTIATE_TEST_SUITE_P` call. Those are layout-only changes.

The edge cases are the ones the suite already exercises, and they must keep behaving the same. Spaces need quoting. Embedded double quotes and apostrophes, % and %%, and $ and backticks must survive. So must single and doubled backslashes, where the string-level and argument-level escaping interact. Non-Latin text, literal tab and newline, and the full set of shell-reserved characters round out the list. The reader's strictness is the point: rejecting an unknown backslash escape inside quotes, or a bare reserved character, is what catches an under-quoted line. So I must not soften any branch while moving it.

For verification, the existing `ExecQuoting` instantiations are the pin. Every listed path should still parse to a single argument equal to the original, and the enabled-entry test should still find its lines. That shows the move kept the behaviour. Later users of the helper can add their own cases, and a few direct checks of the parser would help too: that a lone % or an unterminated quote yields nullopt. They would guard the shared oracle itself rather than relying only on round-trips.